The tray test for the mini player has grown into one long scenario. It checks title cutting that the neighbouring title test already covers, and the playing icon. It triggers every media control and checks the app's media keys. It also follows the record to a second app and keeps an extra paused screenshot. When it fails, it is hard to tell which behaviour broke, and it repeats coverage that lives elsewhere. Trim it to what only the real tray can show: the item appears only when the app has a window, and its right-click menu lists the right entries in order. The window actions should still reach the app. The paused state should still show two bars and "Play", and the setting and end of playback should still take the item away.

Today TheMiniPlayerShowsWhileAnAppWithAWindowPlaysAndItsMenuSendsMediaKeys walks through almost everything the mini player does. It registers two apps, Radio and Other. It checks that nothing shows without a window, then opens one and rebuilds. It compares the padded title with a leading space, the tooltip, and the playing icon image. It opens the menu on the real tray with xdotool and compares its texts. It triggers five of the actions, then checks three mediaKey calls on the recording actions and a show and a close on the recording windows. After that it switches to a 22-character paused title, saves another screenshot, moves the record to Other and checks that the item follows. Only then does it reach the settings toggle.

Much of that belongs elsewhere. The title rules already have their own table test in this file, the one about titles of twenty-three characters or more being cut to twenty-one and an ellipsis. Repeating the padded title, and the 22-character case, here only ties this tray test to title formatting. The mediaKey calls are a property of the menu's actions, not of the tray. They probably have coverage closer to the player itself, but I still need to check that before dropping them from here. Following a second app is a separate behaviour from showing the menu, and it needs a second registered app and another rebuild in the middle of a long test.

So I narrow the test to what needs the real tray, and rename it to say so: the item shows while an app with a window plays, with its menu in order. I keep the no-window check, now with a short comment on the expectation. I keep the tooltip with its ellipsis as the one visible sign of the cut title, and the first screenshot. I keep the exact menu texts and the two disabled header rows, folded into one expectation. I only trigger the Show Radio and Stop and close Radio entries, because those are what the recording windows observe. The Other app goes away entirely, and so does the rebuild for it.

For the window calls I stop waiting on a count and then comparing. Instead I wait until windows.calls equals the expected show then close list for RecordingAppWindows::name of the app. That keeps the order pinned: show first, close second, which matches the order I trigger them. The failure then becomes a timeout rather than a printed list, which is a fair trade for one fewer step.

The paused check stays, but it uses the same title as the playing record, so it checks only what pausing changes. The icon must equal MiniPlayer::image(false), and the first three menu texts must be the title, a separator and "Play". I inline the pixmap conversion, since it is used once now. The image for the playing state drops out. The paused screenshot is no longer written, so anything that collects tray-mini-player-paused.png needs a look.

What the test must still pin down is this. The item is absent until a window exists. The menu order and text on the real tray are exact, and the headers are not clickable. Show and close reach the window layer in order. Paused means the two-bar icon and "Play". Turning the setting off removes the item, turning it on restores it, and the end of playback removes it. That last part stays as it is, apart from a small rewording of its comment.